Pressing the History button freezes the main window while another process holds the history's lock, and also while a long history is being read or saved. The window should keep painting and stay closable during that wait, and the history list should appear once the lock is released.

Right now OnBnClickedButtonHistory calls LoadHistoryRecord, and later SaveHistoryEdits, directly on the window's thread. Both probably wait on the history's lock, so a conversion in another process that holds it stalls the whole UI. I want a helper that runs the work on a thread of its own and spins a local QEventLoop meanwhile. PauseControls and ResumeControls keep the controls disabled around it. Because the lambdas capture stack locals by reference, the thread has to be joined before returning. The quit is queued to the loop, since it may not be running yet when the work finishes, and it has to end on the window's thread.

Closing during the wait is the edge case. done() only defers today when IsWorkerRunning(), so I add a m_waitingOffUiThread flag that makes it store m_closeWhenIdle. When the wait ends I take that value, call done, and return false, and the caller bails out. Reordering matters: the edits get saved before ShowHistoryEntry runs. PauseControls currently also shows the progress bar, which would be wrong for a bare wait, so I move those show calls into LoadHistoryReport. The test holds the lock and checks two things: the event loop turns with the History button disabled and no modal window open, and the list then shows one row once the lock is released. A watchdog removes the lock file if the thread ever hangs.